When a tree or billboard cloud is exported to OBJ or 3DS, the material's texture reference is written in upper case: the file on disk is treeTexture.bmp, but the .mtl says TREETEXTURE.BMP. On a case-sensitive file system, readers that open the referenced picture cannot find it. The material file and the 3DS material map should name the texture exactly as the file written beside the geometry, with its letter case kept and its name not cut short, so other tools open the right picture.

Today the OBJ exporter writes the billboard texture into the .mtl in upper case. The billboard file tests, the level-of-detail test and the CLI test all expect lines like "map_Kd TREETEXTURE.BMP". The plain exporter tests expect "OAK.JPG" from "C:\bark\oak.jpg". The picture itself is saved as treeTexture.bmp, so the reference never matches the file on a case-sensitive disk. The cause is probably an old 8.3-style normalisation that turns the texture path into its base name and upper-cases it. I still need to check whether the 3DS writer also truncates to eight characters. The fix is to keep the base name exactly as it is, in both the OBJ and 3DS writers.

I could lower-case everything instead, but that is just as wrong for files like treeTexture.bmp and BarkOfOak.Jpg. The only reliable rule is to emit the file name as given. For 3DS the map name's length feeds the material chunk length, so a long name like "BarkOfOakTree.Jpeg" must still give a consistent chunkLength of 9 + name size + 181. A Windows-style path such as "C:\Bark\Oak.jpg" must still lose its directory, and only its case is kept.

In the billboard test I will read the written 3DS geometry back with the test TDS reader and find the BBdMat material. Its map should equal "cloudTexture.bmp", and that file should exist beside the geometry. The OBJ billboard expectation becomes "map_Kd treeTexture.bmp". The same updates are needed in the CLI, level-of-detail and exporter tests, plus new tests that write a mixed-case picture to disk and check that the exported name opens it.